Vertical simplified Chinese still misreads characters that sit next to a full stop. The test kit's column "很久。", with its full stop at the foot of the column, comes back as "很入。" at 40 and 58 pixels: the stop itself is kept, but the character beside it is spoiled. Both vertical columns "我们走上。" and "很久。" should read exactly, stops included, at 40, 48 and 58 pixels. The tests that drive Chinese recognition over a whole page should also say plainly what they check, without repeating the same segmentation and recognition steps in each test.

The rowsplit tests for Chinese each build a `_recblock` over the whole page and call `KV_CHN40_SegImg`. They then call `KV_CHN40_Recog` with 'G' or 'B' and a traditional flag, turn the result into text with `TextOf` under code page 936 or 950, and free both structures. `TraditionalChineseInBig5` and the vertical full-stop test hard-code the page sizes and repeat this sequence almost line for line. The vertical test loops over 40, 48 and 58 pixels and expects "我们走上。\n很久。\n".

The comment on that test describes an older fix: the vertical models read a stop or comma set in the upper right of its own em as nothing, so the marks are read from their shape. That covers the marks but not their neighbours. With "很久。" the stop at the foot of the column still spoils the reading of 久, which comes out as 入 at 40 and 58 pixels. My fix is in the recognition code. I read a column's full stop from its shape as before, and I also read the column's characters without the mark, so the model never sees it beside a character. I still need to check exactly where the marks are found and taken out before the column goes to the model.

In this file I fold the repeated sequence into one helper that takes the page, whether it is vertical and whether it is traditional. It derives the block type, the language letter, the traditional flag and the code page from those two booleans. Shorts come from the page's width and height instead of literals. The helper returns a string, so I cannot use `ASSERT_NE` inside it. Instead, a failed segmentation returns "(no segmentation)" and a missing result returns "(no result)". Either one fails the `EXPECT_EQ` with a readable message, which is better than crashing on a null pointer. I also keep the frees in the same order: the result first, then the segmentation.

I considered a fixture or a macro instead of a helper. A plain function is simpler and matches `TextOf`, which the tests already use the same way. The Japanese tests call the JPN40 entry points with different arguments, so I leave them alone.

I rename the vertical test to `FullStopsOfVerticalChineseAreRead`, because its page only holds full stops and the name should not promise commas. The comment now records both halves of the behaviour: the stop is read from its shape, and the column is read without it. It cites "很久。" becoming "很入。" at 40 and 58 pixels as the case that justified the change. The expected text stays "我们走上。\n很久。\n" at all three sizes. That text pins down that the stop survives and that both 上 and 久 beside it are read correctly.

`TraditionalChineseInBig5` keeps its expectation "傳統體育運動\n" on a 500 by 200 horizontal page. It now goes through the helper with vertical false and traditional true. This checks that the helper still passes 'B', the traditional flag and code page 950 as before. If both tests pass, the refactor has not changed the horizontal path and the vertical fix holds at every size in the loop.